A scheduled freeze always starts at its scheduled time, so we can't reproduce the case where the page goes busy just as the player clicks, with the rest of that click left waiting in the queue. Let a freeze optionally begin at the next press instead.

Today the Freeze page event carries only an amount: the ms the page handles no message. The schedule parser allows a third number only for Notice, where it is the place. A freeze therefore begins at its time, which can't line up with a player's press. Rather than a new event kind, I'll let Freeze reuse the lParam slot that Notice uses for its place. I'll add a FreezeStart enum with Now = 0 and AtNextPress = 1, and update the comments on Freeze and on the message so that lParam means the notice's place or the freeze's start. Now = 0 keeps every existing two-number freeze as it was.

The parser has to accept freeze@AT_MS:MS[:START] and bound START by FreezeStart::AtNextPress rather than kLastPlace. Its messages should say "start" instead of "place". The app stores the pending amount, then at the top of WM_LBUTTONDOWN, before the press is handled, clears the pending amount and runs Freeze with it, so it fires once. Tests should pin freeze@10:3000:1, the refusal of start 2, and the refusal of a fourth number.